When the player confirms a purchase in the buy dialog, the item is upgraded even if the player's money does not cover its price. It is upgraded for nothing, and its offer is gone for the rest of the shop. A confirmation the money cannot pay for should buy nothing, leave the item as it was and keep the offer open. Money that exactly equals the price should still buy.

Today CPP_EndBuyDialog returns early only when the answer is not ok or no object is pending. Otherwise it calls object->Upgrade() without any check, then reports the player's money through mHooks->SetMoney and saves the player. The dialog greys its Buy button when money is short, but an ok answer can still arrive, and the code trusts it. So I put the guard in CPP_EndBuyDialog itself rather than relying on the UI. If player->GetMoney() is below object->GetUpgradeData().mPrice, I return before Upgrade, before SetMoney and before Save. The comparison is strict, so money equal to the price still buys.

The pending upgrade should still be cleared on this path. The test expects GetPendingUpgrade() to be null afterwards, which probably already happens earlier in the function where object is fetched. I'll confirm that. The test sets money to 119, offers "X", answers ok, and expects no pending upgrade, upgrade level 0 and no money reported. Then it sets money to 120 on the same object, answers ok again, and expects level 1 and a reported 120. That pins down that the refusal leaves the offer buyable and that the boundary is exact.